On 32-bit Windows builds, the port's check that a stream fits in one WriteFile compares a value that can never exceed the limit, and compilers may warn that the comparison is always false. The build should stay free of that warning on 32-bit and 64-bit hosts, with the size check unchanged.

Right now `Win32Port` widens `stream.size()` to `std::uint64_t` and fails with `Failure::internalError` when it is greater than `MAXDWORD`, because WriteFile takes a DWORD count. Where `std::size_t` is 32 bits, that comparison can never be true. Compilers tend to flag it as tautological or as a constant condition, and that probably gets in the way of a warning-clean build. A plain `#if` on the pointer width, or a pragma around the line, would silence it too, but both are cruder than letting the type decide.

So I'll move the test into a small constexpr function templated on the size type. Inside it, `if constexpr` compares against `MAXDWORD` only when `Size` is wider than `DWORD`, and otherwise just returns true. It has to be a template: a discarded `if constexpr` branch is dropped only when it depends on a template parameter. The parameter needs `[[maybe_unused]]` because the 32-bit branch never reads it.

The boundary stays the same as today. A size equal to `MAXDWORD` fits, and anything above it does not. On failure the call still waits and fails with `ERROR_SUCCESS`. Because the helper is constexpr, static_asserts can pin this down: `MAXDWORD` fits, `MAXDWORD + 1` as a 64-bit value does not, and any 32-bit value always fits.